When the asset manager hears that one file changed, whether from the file watcher or from the import system (a rename, move, copy or reimport), it re-synchronizes the whole folder that holds the file. In a large folder, a single touched file makes every sibling get compared with the disk again. That is slow and wastes work on every save or import. Synchronization should accept file paths directly and look only at that file when the database already knows its folder. Folders, and paths the database does not know yet, should still be handled as they are today.

Today `AssetDatabase::collect` takes folders only. For each one it cleans the path, skips paths outside a mount or in hidden folders, and climbs to the nearest folder that still exists on disk. Then `Collector::compareFolder` runs over each target. Because of that, callers on the manager side turn every file event into a folder. `onWatched` stores the parent of a non-directory, and the import sync lambdas pass `knownFolder(parentFolder(...))`. So a single-file change costs a scan of the whole folder. The climb also tests `isDirectory`, not whether the database knows the folder. That is why the manager needed its own `knownFolder` helper to find where new folders are seen from.

I am turning `collect` into a function over paths. If a path is not a directory on disk, is not the mount root, and its parent is known (the root or in `dirs_`), I treat it as a single entry. A small `compareEntry` either runs `compareFile` when `stampOf(path).exists`, or runs `removeDeep` when nothing is there any more. `removeDeep` and not a plain removal, because the vanished thing may have been a folder the database knew, and its subtree has to go too. Every other path climbs with the same "known" test to the nearest known folder. That folds `knownFolder` into the database, and the manager can drop it and pass absolute paths straight through, including both ends of `moveDirSucceeded`. I could have kept the caller-side resolution, but the database owns `dirs_`, and deciding "known" in one place removes the duplication.

A few cases need care. A file whose parent folder is also in the batch must not be compared twice, so single files are skipped when their parent is among the folders. A file in an unknown folder climbs up like a folder would. The mount root itself always stays a folder. Progress still counts entries of folders only. Single files are compared before the folder loop, so they take no steps and cannot cancel the work.

Tests should cover: a changed file in a known folder yields a change without touching its siblings; a deleted file and a deleted known folder are both removed; a new file in a new subfolder shows up through the nearest known folder; a file and its own folder passed together produce one comparison; and a directory move passed as source and target paths still pairs up.